When the headless shell signs in with a stored token, the engine asks for the game card before its initialization has created the bridges and set the current product. The shell treats the card as shown right away, so the install or play request can go ahead without a usable card or product. The card should count as shown only once the engine is actually ready to back it.

Right now, handle() reacts to LOAD_GAME_CARD by calling onDocumentReady() on whatever gameViewHandler() returns and then setting m_cardShown unconditionally. gameViewHandler() is null until the engine is initialized. With a stored token, the sign-in arrives first, so the call is skipped but m_cardShown is still true. advance() then goes on to issueInstall or startPlay with no card bridge and probably no current product. A browser shell doesn't hit this because the page only fires its ready event once the bridge exists. The headless shell has to wait the same way. I'll have the message only record that the card was requested. A new check called in advance(), just before the !m_cardShown gate, will fire onDocumentReady() and set m_cardShown once the controller reports isInitialized(). That needs a new isInitialized() accessor on the controller, backed by an atomic flag. The engine's initialization still has to set that flag, which I need to wire up.

Checking only for a non-null handler would hide the missing-product case, so an explicit initialized flag is clearer. The check must run at most once: it returns early if the card is already shown. It must also do nothing if no card was asked for. advance() runs the check before the !m_cardShown gate, so the install and play steps stay held back until it passes. The header also gains m_cardRequested and the new method declaration.

A test should pin the engine-side ordering. After a token sign-in, LOAD_GAME_CARD is sent while isInitialized() is false and gameViewHandler() is null. After onCoreInitialized, both the handler and the current product are present.